When a page process ends some other way (killed or crashed) while a signal has the exit page pending, the exit page is asked for again only after the signals have gone quiet for as long as a burst lasts. That wait guards against something that cannot happen any more: every process of the engine keeps the signals out. The exit page should be asked for again at once, from a fresh process, and waited for two seconds.

Today OnSignal stores the handler's clock reading in g_last. Install and Uninstall reset it to INT64_MIN. SinceLastSignal returns -1 when g_last is INT64_MIN, and otherwise the elapsed milliseconds. The main form's AskExitPageWhenQuiet reads that value. If it is under SameRequestMs, the form arms FQuietTimer for the rest of the burst, and QuietTimerTimer retries later. This existed so a burst of Ctrl+C could not end the fresh process as it starts. Since every process of the engine started after Install has the three signals blocked, that guard is redundant. It also costs a second timer, StopExitTimers, and a global written from the signal handler.

I am dropping g_last and SinceLastSignal from both the implementation and the header. g_clock, g_requests and g_pressing stay, because request counting and the pressing check still use them. On the form, AskExitPageAgain calls AskExitPage first and returns false if the browser refuses. In that case FormCloseQuery takes its existing path and counts the session as closed. Otherwise it sets FExitAskedAgain, shows "Signing out..." and waits ExitPageAgainTimeout. With the quiet timer gone, the first close-request branch and EndSession only disable FExitTimer, and the branch where the browser refuses disables no timer.

The test that waits for the burst to end becomes one that checks the re-ask happens immediately and is waited for two seconds. The VirtualClock helper goes with it. In the tests, BlockedIn can reuse SignalsOf, so that helper moves above it.